WebM renders start out of step. Each audio encoder puts priming samples in front of the sound, and WebM readers skip that priming counting from the first audio packet's timestamp. Today that first packet comes out before time 0, so the muxer pushes every stream in the file later. The audio should start at 0, level with the picture, with no source sound lost; MP4, ASF and AVI should behave as they do now. Non-web renders should also fall back to the source's frame size when none is set, and reject an unusable size. `render` should refuse `--width` or `--height` given alone.

Today the audio path carries one flag, `StampPriming`. It is true for ASF and AVI and set to false for both web formats. In `AudioWork` the value `priming` is the encoder's `initial_padding`, clamped at 0, when the flag is set and 0 otherwise. Each frame's pts is `emitted + priming`. For ASF and AVI that stamps the input later and leaves out as much source sound, because their readers play the priming. For MP4 and WebM nothing is shifted, and the old comment trusts the edit list or codec delay to take the priming off.

That holds for MP4 but not for WebM. WebM's codec delay is counted from the first packet's stamp. With unshifted input, the encoder's first packet probably lands at minus the padding. A negative first stamp moves every stream in the file later, so the picture no longer starts at 0. To put that packet at 0, WebM needs the input stamped `padding` later, as ASF and AVI do. Unlike them, it must not drop any source sound, because its reader discards the priming rather than playing it.

So one boolean cannot hold the cases, since two independent quantities are in play. `priming` is how much source sound to leave out, and it stays nonzero only when readers play the padding. The stamp shift is how far the input pts move, and it is nonzero for both the played case and WebM. I'll replace the flag with a three-way enum on `TAudioPath`: played, edit list, codec delay. The build step picks edit list for `TOutputFormat::Mp4` and codec delay for the other web format. I'll compute `padding` once, derive `priming` and `stampShift` from it, and use only `stampShift` for `f->pts`. I could instead have added a second boolean, but then meaningless combinations would be possible, and naming the container's mechanism explains each choice better. The `std::max(0, ...)` clamp still covers encoders that report no padding, giving a zero shift in every case. Wherever `priming` feeds the sample-count arithmetic, its meaning for ASF and AVI stays the same.

Separately, the video path only falls back to `SourcePictureSize` when both output dimensions are 0, and only rejects a non-positive size, for web. An ASF or AVI group with a 0 x 0 media type would pass zeros to the encoder. I'll drop the `web &&` guard from both checks so every format gets the fallback and the "is not usable" error.

The command line needs to match. `CmdRender` tracks a single `sizeGiven`, so a lone `--width` counts as "size given" and the mixed check then looks only at whether the values are zero. I'll track `widthGiven` and `heightGiven` separately and reject a mismatch between them or between zero-ness. Only when neither is given will it zero both so the source size is used. The defaults of `width` and `height` before parsing still need a look to be sure that last step is right.

Tests should pin down several things. In a WebM render, the first audio packet's pts is 0 and the video starts at 0. The audio's decoded length matches the source, with no leading sound cut off. MP4 and ASF/AVI output timing is unchanged. An AVI or ASF render with no size set takes the source dimensions. On the command line, `--width` or `--height` alone gives the usage error, and both or neither succeed.